The search screen's help text misdescribes how search works. Plain words actually match any of them, and the asterisk wording is wrong. An iPad in landscape loses the longer help. The help can also sit away from its heading or run past the bottom of the screen. The help should match the real search rules and fit on screen. The results' scroll place should also survive a restart.

Today the short help offers quoted phrases and "exam*", and claims the asterisk works anywhere in a word. The long tail presents OR as something special. Yet a plain query already finds verses with any of its words. The help should lead with that, then with AND for requiring all words as whole words, and the limit note should point people to AND. The landscape check drops the long tail on every device, but only a phone on its side lacks the room, so I add an IsDeviceIPad test. The longer text needs a private fitHelpToText that sizes the label to its text from its current origin and shrinks the font a little where it would pass the view's bottom. That keeps the help right under its heading and avoids clipping. It must skip its work when the label is missing or the view is not loaded.

The notes-translation check (1000, next to 0 for none) sits in setupResultsInBG as a file-local constant. I expose it as a static isSearchableTranslation so other code can ask the same question without copying the number; the other callers probably still need a look. I also declare a public savePlace to store the results' scroll place for the next start. The query is already stored with each search, so only the scroll position is new. Where savePlace gets called still needs deciding, probably on disappearing or going to the background. Tests should pin down that isSearchableTranslation is false for 0 and 1000 and true for other values. They should also cover that landscape iPad shows the long help while a landscape phone shows the short help only.